The forms library now has menu items, tab strips, tool bars and list views, but the startup step that swaps resource-string numbers for texts (ApplyResStrings) does not cover them yet. A translated program still shows numbers like "30" in its menu bar, and its tabs, tool bar tips and column headers keep their design texts. Each of these parts should take its text from the resource strings in the place where the design puts the number. Numbers with no string, and places that are not read, should be left alone, so that existing forms keep working.

The existing StartupTest builds a TaggedForm with a label, buttons, an option, a text box and a frame, then checks where ApplyResStrings puts texts and where it leaves design values alone. Of the new control kinds (Menu, TabStrip, Toolbar, ListView), the last three carry numbered parts with their own captions, tags and tool tips. I still need to check whether the startup code visits them at all. I expect it does not, since the kinds are new. So the test has to grow to pin down the rules for each one before I write the code.

The rules differ by kind, and the test needs to state each one plainly. For a menu item, the number is its caption, as with a form's own caption, and its Tag is not read. So mnuFile with caption "30" becomes "&File", and mnuOpen keeps "Open" even though its Tag is "12". For tabs, each tab's Tag gives the caption and its tool tip gives the tool tip. The strip's own Tag and tool tip are not read, so a strip tool tip of "11" stays "11" although string 11 exists. For tool bar buttons, the button's Tag gives the tool tip. A tool tip that happens to be numeric stays as it is, and the caption never changes. For list view column headers, the Tag gives the header text.

One subtle case is joining. Labels can run a string on with the next number when it ends in "_", which is what strings 20 "Label _" and 21 "joined" test. A column header takes exactly one string, so a header tagged "20" must read "Label _" and not the joined form. Reusing string 20 makes the difference show up in the test.

Each rule also needs its fall-through cases. A non-numeric tag ("first", "stop", "name") leaves the design text in place. A number with no resource string (98 on a menu, 97 and 96 on a tab, 95 on a button, 94 on a header) also leaves the design text, including a tool tip that reads "96". The third button is the sharpest case. Its Tag "95" has no string and its tool tip "34" does. The tool tip must stay "34", which shows that only the Tag is read for buttons. The second tab, by contrast, has both caption and tool tip non-numeric, so both stay. I build the tabs, buttons and headers from small row tables in a loop, so each row reads as one case. Buttons get a tool tip only when the row has one, because a button with no tool tip has an empty one rather than its caption.

To set this up, TaggedForm needs the new members. mnuOpen and mnuGone are placed in mnuFile through the container argument, so the menu tree looks real. The resource table gains strings 30 to 34 for the new places. In the assertions I loop over the numbered parts from 1 to 3, because parts count from 1, and I stream the index so a failure names the tab, button or column.

On the library side, ApplyResStrings has to walk the form's controls and handle each of the new kinds by the rules above. It can use the tag and tool tip accessors on TabStrip, Toolbar and ListView, and the caption of Menu, which now counts as having a caption. I still need to check how it parses numbers today and whether it treats a form caption differently from a label caption, so that menus and headers use the single-string path.